On Linux, when the serial port exists but the user has no read and write permission on the device file, for example because they are not in the dialout group, the logger only repeats the same generic open error at every retry. The user never learns why the port stays shut or how to fix it. The logger should say once per port that access is denied, and name the group that owns the device. It should say this again only after that port has opened in between. A port that is busy or locked by another program is not an access problem and must not be reported as one.

Today open() calls openDevice(). On failure it clears the error and returns false. onError passes Qt's error kind and message on through exception(), and keeps no record of the kind. Qt reports PermissionError both for a device file the user may not read and write and for a port that is busy or locked, so the error kind alone cannot tell them apart. I will remember the last error kind in a member. It gets reset at the start of each open() and set in onError. After a failed open I check it. If it is PermissionError, I test the device file with faccessat for R_OK | W_OK using effective ids. I resolve a bare name to /dev/ first. Only a failure with EACCES counts as denied.

The caller retries at every poll, so I keep a QSet of port names already reported and remove the name once that port opens. This is Unix-only code. When the file's group cannot be read, I fall back to "dialout". The window needs a handler that appends a translated message through a new lexicon key. The tests need a helper that makes a pty mode 000, and the tests must skip when running as root that can still override file modes. The tests should pin down three things: mode 000 is reported once, while a busy or missing port is never reported; a different port is reported on its own; and after the port opens, losing access again is reported again.